When the sensor's XML descriptor is garbled or empty, Init still reports success and marks the descriptor as parsed, even though no settings were built. It should report that the sensor is not ready, and a later Init that receives a good descriptor should build the settings.

Today, once the descriptor text is fetched, KelvoControlModule::Init hands it to parser.Parse. It ignores the result, then sets descriptorParsed_ and sends "SetGenDCDataStream=1". A non-XML or empty descriptor therefore leaves the sensor with no settings, yet Init can return true. Because descriptorParsed_ is now set, later Inits probably never retry the build. The fix is to check what Parse returns and bail out with false before descriptorParsed_ is set. That way the flag stays false and the next Init fetches and parses again. I prefer this to setting the flag and reporting failure some other way, because the flag is what gates the rebuild. I also need to update the Init doc comment in the header.

The test should cover two things. First, a NotXml variant and an empty string each make Init fail and leave IsDescriptorParsed false. For each of them, the only line sent to the sensor should be "GetXmlDescriptor", with no GenDC command. Second, after a valid descriptor is set, Init succeeds, the descriptor counts as parsed, and Decimation exists.